Building or querying a registry hive gets slow once a key has many subkeys or values. Every lookup by name walks the whole list of siblings with a case-insensitive compare. So importing a large hive, where each create or set first searches for an existing entry, costs time that grows with the square of the sibling count. Name lookups on a key should be fast, case-insensitive as now, with insertion order and the original spelling of names kept. Key contents should no longer be editable directly, so nothing can put a key's lists and lookups out of step.

Right now `Key` exposes `name`, `values` and `subkeys` as public fields. `FindSubkey` and `FindValue` run `std::find_if` with `SameName` over the whole vector. `SetValue` calls `FindValue` and then either updates the match in place or appends. `Hive::CreateKey` repeats the same search-then-append for each path component, building `Key{name, {}, {}}`. Adding n differently named children to one key therefore costs O(n²) compares. That is the slowdown on wide keys.

I plan to give each `Key` two hash indexes, one for subkeys and one for values. Each maps a folded name to a position in the matching vector. The vectors keep their order, because serialization and `operator==` depend on it. The folding has to agree exactly with what `SameName` treats as equal, so I'll check `FoldName` against it. The index stores positions rather than pointers because the vectors reallocate. When the subkey vector grows, each `Key` moves along with its own indexes. A `static_assert` that `Key` is nothrow move constructible makes sure the vector moves instead of copying whole subtrees. To keep the index and the lists in step, the fields become private (`name_`, `values_`, `subkeys_`), `Key` gets a constructor from a name, and children are created through a new `CreateSubkey`. `CreateKey` then reduces to a loop over it. I'm narrowing `FindValue` to a const lookup. Renaming a value through a mutable pointer would make the index stale, and updates already go through `SetValue`. Equality compares only the name and the lists, since the indexes follow from them.

Edge cases first. Both insert paths use `try_emplace` on the index before touching the vector. If the vector append throws, the index entry has to be erased, or a lookup would later read past the end. Second, a name that differs only in case must hit the existing entry. That entry keeps its original spelling, and `SetValue` only replaces the type and data. Third, pointers from `FindSubkey` still become invalid when a sibling is added, just as they do today.

Any code that touched the fields directly has to move to accessors. The serializer will use `Values()`, `Subkeys()` and `Name()`, and the parser and tests probably need the same treatment. Anything that wrote through `FindValue` or built keys with aggregate initialization also needs a look. Tests should pin down several things: case-insensitive lookup across many siblings, in-place update under a different case, and a repeated `CreateKey` returning the same key without duplicating it. They should also check that insertion order is preserved and that equality between hives built in the same order still holds.